The type that carries a label's figures (quantity, price per unit shown, amount, weight text, code) has a name built on the abbreviation "Ybz", which tells a reader nothing. The function that builds one from the screen's typed fields repeats that abbreviation, and the header holding them is named for the amount code, though it holds the whole label. Anyone reading the label proof, the renderer tests or the designer tool has to look up what these names mean. They should say what they are, with no change to what any label shows or how it is checked.

Today labels/AmountCode.h declares struct YbzLabel, printedBarcode, composeSaleLabel and composeYbzLabel. composeSaleLabel works out the figures of a sale from a reading, a price, a unit, a prefix and the jin flag. composeYbzLabel does the same from the texts of the screen's fields, treating counted goods as one piece, and then hands off to composeSaleLabel. proveLabel in LabelProof takes a YbzLabel as "what the sale charges" and checks the drawn fields against it. The logic is fine. The trouble is the names: the struct is the figures a label should show, yet "Ybz" is unclear, and the header's name points at only one part of what it holds.

I'll rename the struct to LabelFigures, name the header after it, and rename composeYbzLabel to composeTypedLabel, since its one distinguishing trait is that it starts from typed text. composeSaleLabel and printedBarcode already say what they do, so they keep their names. I could add a typedef so the old name keeps working, but that leaves two names for one thing and the unclear one would linger. The type is only used inside this project, so a clean rename across every user is cheaper than a lasting alias.

Every file that includes the old header or names the old type must move with it. That means the LabelProof header and source, the proof test here, the header's own source and the compose tests that move with it, the renderer's sale-label test fixture, the whole-sale bench and the designer's render tool. Where the longer type name pushes a declaration past the line limit, I'll rewrap it. Nothing else in those call sites should change: the same arguments go to composeSaleLabel, and proveLabel is still given printedBarcode(label.code). I still need to grep for any remaining include of the old header or any use of the old names, including comments.

No behaviour changes, so the tests need no new assertions. In this file, apples(), the every-unit loop and the edited-price faults should keep proving and refusing exactly as before, with only the type name changed. The compose tests should keep checking weight, unitPrice and total through composeTypedLabel. If everything builds and those expectations hold, the rename is complete.